When a user runs a document command (invoice or delivery note) from the account movement screen while the movement list is empty, nothing happens. They get no message and cannot tell why no document appeared. The command should warn them that the list is empty and no document was prepared.

At the moment, BelgeKomutunuCalistir gets the list from ekran.Liste(). If KayitSayisi() is zero it returns at once. It never reaches the query, the column lookup or BelgeKomutu, and it tells the user nothing. In the header, BelgeKomutu is getting a warning that says why a command ended with nothing to print. That header also declares a shared title, BelgeDuzenlenmediBasligi, and texts for each case, including BosListeMesaji for an empty movement list. So the empty-list exit should use that same title and text and not a message of its own.

This guard runs before any selection exists, so it cannot pass through BelgeKomutu's warning path. I show the box right here with pui::messageBox, using MbOk | MbIconWarning and &ekran as parent, and then return. A test should run a document command on an empty list and check that exactly this warning appears and that no previewer is called.